A lifted or pasted block that is still floating gets lost or duplicated in several ways. Paste with any tool other than Select throws the old block away. A banner or an image import replaces it without writing it in. Undo after such a step brings back a drawing without the block. Shape tools go the other way: any release, even a right click that drew nothing, writes the floating block into the drawing, leaving a copy behind when it moves on. A floating block should be written in only when it is replaced, and its see-through choice should carry over to the block that replaces it.

Today `edit::paste` takes a `selectToolCurrent` flag. It takes the undo snapshot first. Then, if a block floats, it either commits it (Select tool) or drops it (any other tool). The text banner and the image import take their own snapshot and call `showNewBlock` directly, so they never touch the old block and it simply vanishes. A lifted block lives only in its own lines, not in CurGrid. So the drop paths destroy content the user can still see. Even on the commit path, the snapshot comes before the commit, which means Undo returns to a drawing with the hole and no block.

The other half of the problem is in `ToolContext::commitPreview`. It copies ShownGrid into CurGrid, and ShownGrid is the drawing with the floating block drawn over it. Any shape tool release therefore bakes a copy of the block into the drawing. That includes a right-click press and release that never showed a preview. If the user then drags the block elsewhere, a duplicate stays at the old spot. The same thing happens if a block is pasted mid-drag of a line: the release writes the new block in as well as the line.

I'll fix both ends. For replacement, one shared step does the work: if `PasteActive == 1`, commit the floating block, then take the undo snapshot with the given name. Paste, the banner form and the import all go through it, and the flag on `paste` disappears, along with the tool check in the menu lambda. The alternative is to keep the flag and commit in both branches. That would still leave the snapshot ordering wrong and the dialogs separate. Committing before the snapshot means Undo of the new step lands on the drawing as it was shown, with the old block written in, and Redo replays the new paste.

There is a subtlety with transparency. `commitFloatingBlock` probably resets `PasteTransparent`, and a dialog-placed block should inherit the old block's see-through choice. So the shared step saves and restores it around the commit. Paste still sets it to 0 afterwards, as it does now. For the tools, `commitPreview` should stamp only the tool's own raster, and only when `showPreview` actually ran. I'll track that with a flag set in `showPreview` and cleared on commit, so a press and release in one cell, or a right click, writes nothing. An all-line-ends clipboard still returns before anything happens, so the old block keeps floating and no undo step is made.

Existing tests change with this. Every `paste` call loses its boolean. In `pasteWhileABlockFloats`, the second paste with "another tool" now leaves "YY" written in CurGrid instead of discarding it. The import test now expects CurGrid and UndoGrid to hold the old "XX" block rather than "ab".

New tests should pin down three things. First, for Line, Rectangle, FilledEllipse and Curve, a right-click release leaves CurGrid as the hole state, and dragging the block on leaves no copy. Second, a paste during a line drag leaves `PasteActive` at 1 and the release writes only the line. Third, a paste over a lifted block writes it in, Undo restores that written state with `PasteActive` 0, and Redo shows the pasted block again. A dialog-placed block should also keep its undo name, take `PasteTransparent` 1 from an Alt-released block, and undo to the committed drawing.